When no display server is reachable, the game runner quietly starts and draws into an invisible window. A user on a machine without a desktop, or over SSH without forwarding, sees nothing and gets no explanation. The runner should refuse to start a windowed game when there is no display, say why, and suggest `--headless`. Choosing a video driver explicitly with SDL_VIDEODRIVER should still count as having a display.

The platform window code already handles a missing display: `WantsOffscreen()` notices it, and the video layer falls back to an in-memory window. The existing window test depends on that fallback. I want to keep the fallback for tests and headless runs. What I need is a way for the runner to ask in advance whether a real window can be shown. I'll add a query next to `AcquireVideo`. If offscreen would be chosen and SDL_VIDEODRIVER is unset or empty, it reports "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it acquires video and releases it at once, so an unreachable server also gets reported. `RunGame` calls this only when not headless, prints the reason with the `--headless` hint to stderr, and returns `kExitStartupFailed`.

An explicit driver such as "offscreen" has to count as a display. Otherwise users who choose it on purpose would be locked out. The test must clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check that the query fails with exactly that reason. Next it sets SDL_VIDEODRIVER=offscreen and expects success. Afterwards it restores each variable to its earlier value, or unsets it if it was unset, so later tests in the process are unaffected.